The biquad section goes unstable when its frequency is at or above half the sample rate, or at or below 0 Hz. Once a NaN, an infinity or an overflow gets into a stage's history, it stays there and spoils every later block. The section should pass such frequencies through unchanged. A corrupted history should recover, and callers need a way to reset history on demand.

Today updateCoefficients always designs from w0 = 2π·f/rate. When the frequency is at or above half the rate, or not above 0 Hz, the formulas turn unstable. No setter clears a stage's history, and process writes x1, x2, y1 and y2 back into the stage whatever they hold. So one non-finite value never leaves. I will handle an undesignable frequency with pass-through coefficients: b0 = 1 and the other four at 0, made for both channel stages of the type. I choose this over clamping the frequency, because a clamped design would still colour the signal. The check needs the 64-bit product 2·f < rate and must reject a rate that is not above 0. Callers such as the balance learner should use the same check to skip bands they cannot design, so I expose it as a static isDesignable.

After each block, process will zero any history that is not finite. That keeps the no-setter-clears rule, and a new clearHistory does the same reset on request. Tests should pin down the boundaries: 12800/6400 and 44100/22050 pass through unchanged, 12802/6400 and 44100/22049 filter, and 0 Hz and negative frequencies pass through. They should cover every type, with all output finite. They should also check that after a NaN, an infinity, a 1e308 block, or clearHistory, the next block matches a fresh section.